At a million rows the row-number column shrinks its text until it fits the cell, so a number like "1000000." gets too small to read. Row numbers should never be drawn below a readable size. One still too long at that size should show its last digits, whole, and the full number should stay available as a tooltip.

Today the cell font comes from fittedCellFont, which calls fittedFont to shrink the column font until the text fits cellTextWidth, with no lower limit. Both painting and cellFont use it, so a long row number simply gets smaller and smaller. I want a floor of 7 points for column 0 only. When fitting would go below that floor, the font stays at the floor and the text is elided from the left, which keeps the trailing digits and the period. Eliding on the right would instead drop the end of the number. Because the drawn text can now differ from cellText, the painter has to draw the fitted text, and the form needs an accessor for exactly what a cell shows.

The existing million-rows test checks that the advance of the text fits the cell width. It uses cellText for that, so it has to measure the shown text instead, or the check would be false for shortened numbers. cellText's header comment should say it is what the cell holds, not what it shows. Tests should pin down three things. First, the size never drops under 7 points. Second, "1000000." still shows whole at the floor, with blue on both sides and digits of real height. Third, a longer number such as "123456789." is elided to its last digits at exactly 7 points.